The daemon re-logs the same failure on every pass while it lasts. A flush that keeps failing, a backing device that cannot be resolved, or a failing ioctl, open or realpath fills the log with identical lines. Each condition should be reported once, when it starts, and again only after it has cleared and then returns. A disk that is skipped on a pass should not count as recovered.

Today these paths call WriteLog directly. The FlushBcache error, the GetBackendDev warning and the lower-level attribute, ioctl and command failures repeat on each pass for as long as they persist. Only the timed-out flush case is already held back, and that is because the disk watch reports it. A time-based rate limit would still repeat lines and would hide when a condition really ends. A static flag at each call site could not tell disks apart and would never reset. So I want reporting that remembers what was said per subject and forgets it once the subject runs without saying it again. I route these call sites through a condition-logging call and scope the guard work for a disk under that disk's name.

The subtle case is a disk the watch puts off this pass, or one that is refused. It runs no commands, so it says nothing, and that silence must not look like recovery. I therefore mark the disk as met before the turn check, so its open conditions are kept until it actually gets commands again. The GetBackendDev warning fires before any disk subject exists, so it falls under whatever outer subject is active, which probably needs a look. Other modules, such as the OSD listing and rebuild, need the same scoping. Tests should pin down four things: a repeated failure logs once, recovery followed by recurrence logs again, a skipped disk keeps its condition open, and two disks failing alike are each reported.